Subcommands such as check, repair and generate print Qt's own warnings, for example about an unset XDG_RUNTIME_DIR, mixed in with their output, and they ignore the user's language. A subcommand should print only its own words, while critical toolkit errors still show. Both subcommands and the window should speak the user's language.

Today main parses the command line and, for a subcommand, makes either a QGuiApplication on the offscreen platform (when the command draws) or a plain QCoreApplication, then calls runCommand. Nothing filters the toolkit's messages, so start-up warnings leak into the command's stderr. Nothing installs translators in any of the three paths, so the CommandLine texts and the window stay untranslated. I want the warning filter set before any application object exists, because the XDG_RUNTIME_DIR complaint comes during construction. So quietenToolkitWarnings goes first in the RunCommand branch, ahead of the qputenv and both constructors. It is declared next to commandDraws with a comment saying it drops warnings but keeps critical errors. It belongs to the subcommand path only, since the window shouldn't lose its diagnostics.

Translators need a live QCoreApplication, so installTranslations is called right after each constructor and setApplicationName, in all three branches, and comes from a new translations header. The command-line code is moving to a shared translate helper anyway. A test should pin down that a subcommand's stderr carries no toolkit warning while a critical message still comes through, and that usage text comes out translated when a locale is set.